On step 3 of the translation wizard, pressing Next while the clipboard still holds the texts the program handed over is treated as a translation, even though nothing was translated. The wizard should refuse this with an error and stay on step 3, leaving the destination as it is. This applies to the whole list or one of its blocks, even if the line breaks were changed on the way.

BlockTranslation already splits the list it is given into blocks. With a limit of 7, "one", "two" and "three" make two blocks, and translatedText gathers what comes back. Nothing checks whether the clipboard simply holds what we put there. Before merging, I want the run to answer whether a copied text is the whole list or one of its blocks, and the wizard to show MsgClipboardNotTranslated when it is. A plain string comparison is not enough: a translator or clipboard may turn CRLF into LF or CR, or drop or add a final break. So I compare after evening out the line break style and allowing trailing breaks, even two of them. Ignoring blank lines everywhere would be too loose, so a blank line in front still counts as different.

Only whole units should match. Part of a block ("one") is not the block. The list after an extra title line is not the list. One changed text, a translated block, empty text, and text of line breaks only are all real or empty content and must not be flagged. The data table in the test should cover each of these cases, plus the match with the first block and with the last block followed by a break. The wizard tests then check that the destination is left unchanged and that a real translation copied afterwards is merged.